When the automatic run after analysis gets a data folder it must refuse, it still creates a default settings file there during start-up before it refuses. That folder may be missing, may not be writable, or may be the empty mount point of a disk that is not mounted. In the last case the stray file lands on the file system beneath the mount point, beside where the disk's own files would be. A refused folder should get no new settings file. The run should still name the folder problem as the cause.

Today `RunAfterAnalysis` calls `StartUp()` first. That sets `ExeFolder`, then calls `LoadSettings(SettingsRun::Automatic)`, which loads with `SettingsRewrite::Never`, and a missing settings file is created with the defaults. Only after that does the run call `DataFolderProblem(ExeFolder)` and build the refusal text. So the settings file is written into a folder the run is about to refuse. I want the judgement moved ahead of start-up. Because `ExeFolder` is not set yet at that point, I compute it from `ProgramFolder()` directly. `StartUp` then gets a flag saying the folder is refused, and `LoadSettings` gets a `createMissing` parameter that switches to `SettingsRewrite::ReadOnly` when it is false. It defaults to true, so the window program and other callers keep their current behaviour. I prefer this to deleting the file afterwards or skipping `LoadSettings` altogether: the settings still have to be read, because a settings fault is still reported, and the folder problem is still the cause named over it. I still need to check what `ReadOnly` does with a damaged file. Probably it also leaves the file alone rather than renaming it and rewriting it.

The unmounted-mount-point case probably needs `DataFolderProblem` to recognise it; I need to confirm that. The journal writer should likewise stop creating its folders in such a mount point, so a lost line is not kept on the file system below. Tests should cover three cases. A refused folder with no settings file must end with no settings file and with refusal text ending in ": расчет не выполнен". A valid folder must still get a default settings file. Under an unmounted mount point, no journal folders may be created.